Text typed or pasted right under a table grid should go a blank line apart, so that it does not read as the grid's next row. In documents with CRLF line endings this check misfires. A carriage return is not treated as a line break where a blank line stands under the grid, or where the replacement begins with one, so the text is set apart wrongly or not at all.

Today gluesUnderGrid checks for a carriage return in only one place: when the grid ends the text, it looks at the replacement's first character. In the other three places it compares against u'\n' alone. Those are the character at p, which marks a blank line under the grid; the replacement's first character; and the character after the range when deleting. With CRLF endings the blank line under a grid starts with '\r', so s[p] != u'\n' makes the function return false where it should go on. A replacement beginning with "\r\n" would count as gluing text onto the grid. I want one small local predicate that accepts '\n' or '\r', used in all four places, so the checks agree and the p == n case reads the same.

The p-1 check stays on '\n', since a CRLF still ends in a line feed there. Other callers now lean on this function too: apply() uses it to set command text apart with breaksBefore, and the newline handling elsewhere gains its own line-break helpers, so CRLF handling should match across them. Tests should pin down, for CRLF documents, typing under a grid with a blank line below it, pasting text that starts with "\r\n", and a deletion that leaves a '\r' after the range. Each should give the same answer as its LF counterpart.